The summary the glyph-art tool prints for each folder is too coarse. It reports only how many pictures came from the fallback face. Letters can now be made in several ways: from the face itself, composed from parts, twinned from another letter, taken from the fallback, or left with nothing. The line should count each of these so a maintainer can see where every folder's letters came from.

At present the draw loop prints, for each look, the folder name, the picture count, the height, `report.from_fallback` and `report.flattened`. It builds list files from `std::string(look.folder)`. Both of these are out of step with the rest of the tool. `folder_look` now gives its folder through a `folder()` call, and its plate flag through `plate()`. Capitals-only and the backdrop sit on `look.face`. Each glyph is drawn from a `letter_recipe`, so the single fallback counter no longer describes what happened. I expect the report to carry one counter per `letter_source`, in a `by_source` array indexed by the enum's value. A small lambda that casts the source to `std::size_t` keeps the print readable and avoids five casts inline.

I list the sources in a fixed order: own, composed, twin, fallback, none. That way the line reads the same for every folder. I keep the flattened count at the end. The list file keeps its name, the folder plus ".txt", but it now gets that name from `look.folder()`, which probably already returns a string, so the wrapper goes. A check should confirm that the five counts add up to `report.files.size()` for each folder. That holds only if every glyph is counted under exactly one source, and whether it does still needs a look in the writer. The check should also confirm that the list file still lands at the same path.